A card's shadow can only skip repeated plain rows over one stretch, the longest. When a hole or a side bite splits the plate, the shorter stretches still get blurred row by row. Every plain stretch should be used, so tall plates with bites shadow more cheaply. Bites that cannot reach a card also shouldn't change its shape, to avoid needless repaints and re-blurs.

Today `PlateShape::plainRows` gathers busy spans: the two corner turns and each bite's square including its fillets, skipping bites whose square misses `rect`. It sorts them and keeps only the widest gap as an optional pair. With a hole at y 300 on a 1000-tall plate it returns 340 to 1000 minus the turn and drops the run above. I want it to return every gap, top to bottom, as a vector, empty when none exists. The sweep logic stays the same. Only the comparison against the longest goes. `KeptShadow::draw` then has to take the vector and make one cut per run, each offset by the rows already dropped, with its passes clipped between cuts.

The reach test is the same square in `plainRows` and in the outline, so I am pulling it into `Bite::reaches`. The card can then probably drop off-card bites with the same rule the outline uses. Tests should pin a hole giving runs above and below, two holes giving three runs, a side bite halfway down, and a too-short rect giving an empty result. Another test should check that a far bite is dropped from the card's shape while one whose fillets reach the card is kept.